Deleting a day's note from the grid's popup menu can fail without a word. If the note file is write-protected, or the system refuses to delete it, the marker stays on the day and the user sees nothing to explain why. The user should get an error message naming the note file and giving the reason, and the marker should still show exactly when the note exists.

Right now PUMenuDeleteClick builds a QFileInfo and only calls platform::DeleteFile when the file exists and has the owner's write permission. A protected note is skipped silently. Any failure of the delete itself is also ignored, since its result is never checked. The cell is then redrawn with DayCellText, so the marker does show the truth, but the user is never told. I want the delete attempted whenever the file exists, and any refusal reported. The platform layer is gaining a richer failure path, with Fail and SystemErrorText. So I have DeleteFile return success and fill in a reason string, and that layer decides whether a protected file counts as undeletable. The QFileInfo check and its include go away here.

On failure I show an Error dialog with an Ok button. It reads "Ошибка удаления файла заметок:" followed by the path and the reason, in the same style as the other note errors. I need to confirm that DeleteFile's new signature fills in the reason for a protected file. Tests should cover three cases: a write-protected note stays and brings exactly one error message with the path; a normal note is removed with its marker and no message; a missing file brings no message.